With --level, the talkers come out level in the balance but drift apart again in the published file. The compressor and limiter take more off a peakier talker, and speech bleeds into other mics. The talkers should stand level in the published mix, as a listener hears it.

Today publishMix reads the staged intermediate straight from the file through a StoppableMixSource, then normalises and writes it, MP3 included. Nothing looks at the published result per talker afterwards, so the level the balance set is not the level a listener hears. To fix that, I need two things at this header. The first is a way to publish again with a gain that moves over the session, trimming each talker where they talk. The second is a way to read back what was actually published, decoded the way a player decodes it.

I am adding a gain curve to MixToPublish. An empty curve means no gain, so every existing caller behaves as it does now. In the implementation it reads the file source through the curve only when the curve is non-empty. I could re-render the whole balance with new track gains instead, but applying the curve to the intermediate is far cheaper and reuses the staged file. I am also adding openPublishedMix, which opens the staged output. For an .mp3 target it goes through the MP3 reader so the measurement includes the encoding. It returns a failed Result where the file cannot be opened. The loudness stage then measures each talker, trims them, and republishes a bounded number of times. A test should check that an empty curve leaves the output unchanged, that a curve scales samples at the right positions across reads and after rewind, and that an MP3 reads back decoded.